The count cache tests fake a write the generations miss by running it under session_replication_role = replica. That depends on a session setting the test connection may not be allowed to change, and it silences every trigger. The tests should fake such a write another way, with the same meaning.

Today WriteUnseen wraps the statement on the other connection in SET session_replication_role = replica and then resets it, so no trigger fires and qmTableGenerations is left untouched. Changing that setting probably needs more rights than an ordinary test role has. It also turns off every trigger, not only the generation bump, so the test is less like a real write. I would rather let the write run normally and then undo its effect on the generation in the same transaction. Inside BEGIN … COMMIT, after the statement, I take one back from one qmTableGenerations row for 'qmhelpcalls'. Another connection then sees the rows change while the generation it reads stays where it was.

This ties the helper to qmHelpcalls, so I name that in its comment and reword the header comment. It assumes that each write the tests pass bumps the generation by exactly one. It also assumes that taking one back from any slot row (LIMIT 1) restores what a reader compares, which probably means the generation is read across all slots together. That needs a look in CountCache. The cache tests should still show a count that misses such a write, proving it came from the cache.